The process-test program only understands one bench, a JDM programmer with a 16F84 in the 18-pin socket. Serial EEPROMs (I2C, SPI and MicroWire parts) cannot be tested end to end through the real command line. A mistyped bench name is also silently ignored, so the run goes ahead with no bench at all. It should accept any EEPROM the bench models know, named like jdm-24c256 or jdm-25040, and read and write its memory image. For SPI parts the image should also carry the status register's protection bits, so a test can check that programming leaves the chip unprotected. An unknown bench name should fail loudly.

Today main compares BRENNIK_TEST_BENCH with the literal "jdm-16f84". If it matches, the install lambda builds a VirtualBench with BenchSetup{0} and a PicSerialModel for the 16F84. It fills the chip's code from BRENNIK_TEST_CHIP, one hex word a line. At the end it writes 1024 four-digit words to BRENNIK_TEST_IMAGE and returns 3 if the chip saw violations. Any other value makes install return early, so the program runs against no hardware and nothing says so. A test that names a chip the program cannot build therefore passes or fails for the wrong reason.

I want the serial EEPROM models usable here: I2CEepromModel, SpiEepromModel and MicroWireModel. They sit in the 8-pin socket, so the bench has to be set up with the right socket size. I plan to pass it as the fourth field of BenchSetup, 18 for the PIC and 8 for the rest. Each family stores its memory differently. The PIC has code() of words, the I2C and SPI parts have byte memory(), and MicroWire has words. So I'll put a small SocketChip interface over them with device(), socketPins(), load() and store(). Two templates, LoadValues and StoreValues, do the number reading and writing. I prefer this to keeping several unique_ptrs and branching on the family at every use. The end of main then needs only chip->store and chip->device().violations().

For the name, I strip "jdm-" and upper-case the rest, so jdm-24c256 and jdm-24C256 both work. "16F84" stays a special case. For the others I try the I2C, SPI and MicroWire tables in turn; each model's chip lookup refuses a name it does not hold by throwing invalid_argument, and I catch that and move on. If nothing matches while the variable is set, the program prints "no bench" with the name to stderr and exits with 2 before running anything. I also build the chip and read BRENNIK_TEST_CHIP before RunBrennik rather than inside install, so the failure comes early and install only wires the bench.

The SPI status register matters because of the blank-configuration work elsewhere. An SPI EEPROM's configuration word goes to its status register, and a blank of all ones would protect the whole array. So the image for an SPI part gets a last line "status XX" with protectBits. On load, LoadValues stops at the first token that is not hex, and then an optional " status %x" sets protectBits. A file with fewer values than the memory leaves the rest as the model built it. The PIC still writes 1024 words, now also capped at the code size, and the other families write their whole memory: bytes as two digits, MicroWire words as four.

I reset the bench before writing the image, so the bench is gone before the chip's memory and violations are read. My guess is this lets any part-finished work on the bench settle first, but I need to check it does not also clear anything the violation check depends on. The chip outlives the bench in any case, since it is declared first.

Process tests should cover several things. Program an SPI part such as 25080 from an Intel hex file and see the bytes in the image and "status 00" at the end. Run an I2C and a MicroWire part through read and write. Check that a bogus jdm- name exits with 2 and does not start the GUI run. Check that the 16F84 tests still see the same image.